The buy/subscription dialog, the dividend/split edit dialog and the fund-conversion dialog each build the dividend-mode dropdown ("红利再投"/"现金红利") on their own. Each also maps it to and from mode 1 or 2 on its own. I want that done in one shared place so the three cannot drift apart.

Three dialogs repeat the same code today. TBuyTradeDialog, TEditFenChai and TAddZhuanTou each create a QComboBox and add the two items "红利再投" and "现金红利". On OK, each reads the mode back by comparing currentText() with "红利再投": a match gives 1, anything else gives 2. TBuyTradeDialog and TEditFenChai also set the selection in InitDialog with two ifs: mode 1 selects index 0, mode 2 selects index 1, and any other value leaves the list alone. The labels and the mapping are copied in several places, so one change could easily miss a dialog.

I'll put three small helpers next to MakeEdit in the shared dialog-parts file. One makes the list, one reads the mode, one selects it. They keep the current behaviour exactly: the read side returns 2 for anything that isn't "红利再投", and an unknown mode leaves the current selection as it is. I considered a combo subclass, but it would be heavier than the plain factory style used in this file. Each dialog still sets its own object name. A test should check that both labels round-trip to 1 and 2, and that selecting a mode of 0 or 3 does not change the list.